On high-DPI screens, a picture stretched to fit the image box looks soft. The box asks the engine for a picture the size of the view in logical pixels, and then Qt scales that up to the screen. A stretched picture should be made at the screen's real device pixels so it stays sharp. It should also be remade when the window moves to a screen with another scale factor.

Today both the synchronous LoadFile and the worker path (beginLoad/runLoad) give LoadImage the inner size of the box in logical pixels. The view is then built with sq::MakeImgView for clientSize(), also in logical pixels, so m_viewBitmap has one picture pixel per logical pixel whatever the screen. I want a stretched picture built at devicePixelRatioF(). A picture shown at its own size should keep one pixel to one logical pixel, because its scrolling and scroll bars are counted in picture pixels. That is why the ratio depends on m_sizeType == ispStretch. I put the scaling in one helper that calls MakeImgView with the client size in device pixels. The helper then tags the bitmap with the ratio and maps view.Place back to logical coordinates, since the marks are drawn in logical space.

The worker load must carry the ratio it was started with. endLoad should only use the finished view if the ratio still matches, and redraw otherwise. The same goes for the client size it already checks. A screen change also needs handling, so I override event() to redraw. The panel code handles ScreenChangeInternal the same way. Tests should check that a stretched view at ratio 2 has a bitmap twice the client size with devicePixelRatio 2 and a logical Place. At ratio 1 the view should be unchanged. A non-stretched type should ignore the ratio.